The nested conditional that picks a preferred sample rate in AudioOutput::open is not laid out the way the project's formatter lays it out, and neighbouring files drift the same way. The source should match the formatter's output so the format check passes and real changes stay readable.

In AudioOutput::open, the preferred rate comes from a chained conditional. It takes info.preferredSampleRate if the filtered standard rates offer it. Otherwise it takes kFallbackRate if that rate is offered or the list is empty. Failing both, it takes rates.front(). The question marks and colons of the branches do not line up in the way the formatter produces. That is purely whitespace. The fix is to pad the first condition so both `?` tokens share a column and to move the final `: rates.front()` under the second `?`. Rewriting the expression as if/else chains would read fine too, but it would be a logic edit where none is wanted.

The same formatting pass probably also touches a fuzzer's audio.open call and the length computation in repairChecksums, with equally cosmetic rewrapping. No test is needed for behaviour. The only check is that the formatter reports no differences and the build stays green.